The class that shows CVS's output streams line by line, with control characters escaped, lives inside one source file next to the code that runs CVS. Because of that, nothing else can use it, and it can't be tested without starting CVS. It has behaviour that is easy to get wrong: splitting on newlines, cutting an endless line into bounded pieces, flushing a partial line at the end of the stream, and draining a stream without waiting forever. The class should be reachable from other code and testable with plain pipes. Its behaviour should stay exactly as it is.

Right now `shown_lines` is a class local to this file. It owns a file descriptor and a target `FILE*`. `read_some` reads up to 4096 bytes and treats EINTR and EAGAIN as "keep going". It splits the pending buffer on '\n' and prints each line through `printable` plus a newline. If at least `longest_line` (1 << 16) bytes build up with no newline, it emits them in pieces of that size. At end of stream or on an error it calls `finish`, which shows any leftover text, flushes, and closes. `drain` switches the fd to non-blocking and reads at most 1024 times while `poll` reports it ready, so a helper CVS left running can't hold us up.

I want to move the class unchanged into its own header under cvs/ and include it here. The class definition and its `longest_line` constant go into that header. Whether a separate .cc is needed depends on how the build lists sources, which I still need to check. The header has to bring in everything the body uses: read/close, fcntl, poll, errno, string, string_view, cstdio, and the header that declares `printable` (probably base/readable_text.h). This file's includes of those headers may now be unused, but I won't drop any until I've checked what the rest of the file still uses. `terminal_lender` stays here, and its closing brace and `};` must stay intact once the class after it is gone.

I'm choosing a move over a rewrite. Changing behaviour at the same time would make any test failure hard to blame on one or the other. Copy semantics stay deleted, and the destructor still closes the fd if it is still open.

Tests can use pipes with `fmemopen` or `tmpfile` as the target. They should cover:
- lines split across reads joining back up correctly;
- control characters escaped through `printable`;
- a final line with no newline printed with a newline once the writer closes;
- a line of exactly 1 << 16 bytes and a longer one, showing the cut points;
- `read_some` returning false at EOF;
- `drain` returning promptly when the write end is still held open but nothing is ready, and closing the fd so that `fd()` then reports -1.